When a record lacks an owner group, the reader adds one before the object reads its values. A record that is then refused and kept as a proxy, or left not kept, reports the group position where reading stopped. That position is off by one past the inserted owner group, so the warning names the wrong line of the file. Reports should point at the record's own lines.

Today readRecord mends the owner through setOwnerGroup, which returns nothing, so nobody knows whether it inserted a group or only overwrote one. readByClass then maps filer.notKeptAt() back through `order` (the lift permutation) in asRead, treating the result as a position in the values made from the record's lines. An inserted owner group shifts every later value up by one, so any position after it is one too high. An owner group that is only rewritten shifts nothing. I'll have setOwnerGroup return the index of the group it added, or SIZE_MAX when it added none. readRecord passes that to readByClass as a new parameter. asRead then subtracts one from any position after it. I prefer this to re-scanning the items for an owner group inside readByClass, because only setOwnerGroup knows whether it inserted or overwrote.

Edge cases: kNoneMarked must pass through unchanged, so the decrement skips it. A position equal to the added index is the added group itself and stays as it is. SIZE_MAX never compares below a real position, so records with no insertion keep today's numbering. The declaration needs the matching comment. Other callers of setOwnerGroup probably ignore the return value and still need a look. A test should read a record with no owner group whose class refuses late, and check the reported group against the file's own lines. It should also check a record whose owner was only rewritten.